When a --convert pair spans two domains, the error names every domain in which a unit's text so much as starts a unit name. "C" is listed under Distance because it starts "centimeters". The report should only give the domains where the text is a whole name or abbreviation, and fall back to prefix matches only when no domain has a whole one. The primary domain should follow the same rule. Today the listing misleads users about what they typed.

At present, domainOfUnit returns the first domain in ConversionDomains where findUnitIn finds any unit. The writer of the error text lists every such domain. findUnitIn already grades each match through UnitMatch, but both callers look only at whether a unit was found and ignore that grade. So a prefix match, such as "C" starting centimeters, counts the same as an exact abbreviation in Temperature. I want one header function that keeps only the domains at the best UnitMatch level, in menu order. It gives back a fixed array bounded by DomainMenuCapacity plus a count. When a better match appears, the count resets. domainOfUnit becomes the first entry of that result, so the primary domain follows the same ranking. The error writer iterates the result, and I rename it writeDomainsOfUnit so it does not clash with the new name.

Edge cases: with no match anywhere, the count is zero and domainOfUnit returns nullptr. Matches beyond capacity are dropped quietly. Tests should pin down that "C" yields Temperature and Quantity of Electricity but not Distance, that a pure prefix still lists every domain it starts, and that the order follows the menu.